Platform input events change the keyboard and mouse state the instant they arrive, between update steps. To keep a quick tap from being lost, every button carries hidden bookkeeping for presses no step has seen yet, and focus loss has its own rules for dropping or ending them. That breaks down when the focus report is out of order with the presses. On X11, SDL can report a focus change late, after presses made with the focus already back. Input events and focus changes should take effect in the order they arrived, at a step boundary. Quick taps must still be seen, and a duplicate focus report must change nothing.

Right now `InputButton` has public `press`, `release`, `refresh`, `let_go` and `reset`, and the platform calls them directly as events come in. To avoid losing a tap, each button tracks several pieces of state. `fresh_` marks a change that no step has read yet. `release_pending_` holds a release that came before the press was seen. `before_press_` and `before_press_fresh_` let `let_go` undo an unseen press on focus loss. `refresh` walks all of that at the start of a step. `Mouse` has its own `pending_wheel_`, and `Keyboard::release_all` and `Mouse::release_all` apply the focus-loss rules. All of this exists because events change state out of order with the steps.

The real trouble is ordering. A focus change is handled whenever it is reported, but the presses around it have already been applied. On X11 the window system's own focus report comes in order with the presses, while SDL's report can come up to 200 ms later. With immediate application and per-button undo, a late focus-lost can drop or end presses made after the focus came back. No per-button rule can put that right, because the button never knows where the focus change sat in the stream.

So I'll stop applying events immediately. The game gets an `InputQueue` member, `input`, built over `keys` and `mouse`. It records key, button, motion, wheel and focus events and applies them in arrival order at the start of each step. The buttons then become plain. `press` and `release` move straight to just pressed or just released, `age` turns just pressed into pressed and just released into released, and `reset` goes to released. Those calls become private, with `Keyboard`, `Mouse` and `InputQueue` as friends, so nothing else can change state behind the queue. `Keyboard::valid` becomes public, though the queue, as a friend of `Keyboard`, could range-check codes without that. `Mouse` keeps `button`, gains `age`, which ages the buttons and zeroes `wheel`, and gains `release_buttons` for focus loss, which resets the buttons and `wheel`. The alternative was to keep the fresh/pending flags and add some focus ordering on top, but that would just be more state to keep in step. Putting the events in one ordered stream removes the need for it.

One edge case needs care. A press and its release in the same frame must still read as just pressed for one step and then just released. The queue will probably have to stop at a release of a button that the current batch pressed, and carry the rest over to the next step. A repeated press of a held button is already a no-op in `press`. For the wheel, the last wheel event a step takes sets `wheel`, and after aging it reads 0 when the step took none. Focus reports that repeat the current state must change nothing, which `focus_lost` and `focus_gained` should enforce.

The callers have to move as well. The editor test harness's `move_mouse`, `press_left`, `wheel`, `press_key` and the rest should go through `game_->input` instead of poking `mouse` and `keys`. The platform's event handling, and anything else that called the old `press`, `refresh` or `release_all`, still needs a look and must feed the queue instead. The header comment should say that events change state only through the queue.

On tests, the unit tests should drive a small queued keyboard and mouse and step it. They should pin down the four-state cycle, the wheel holding the last delta for exactly one step, a same-frame tap reading as press then release over two steps, and a release after a seen press acting at once. The focus tests should feed the real game platform events, including an X11 focus report followed later by SDL's, and check that presses made after the focus returns survive.